WaypointRecord is a plain geographic record (latitude, longitude, unit vector, altitude, name), yet code reaches it through the nav namespace. That drags navigation into map, frame, dialog, test and fuzz code that only needs a position. The type should be reachable from core, and every user should refer to it there.

In this test file, PathKm and the consider lambda in BruteForce take unqualified WaypointRecord. That probably works only because the file sits inside, or pulls in, the namespace the type used to live in. Once the type is declared in core, the unqualified name will not resolve here. I will qualify it as core::WaypointRecord rather than add a using-declaration, because that matches the other call sites changing alongside it, such as CheckRecord, AlarmFixInput, MakeElement and CreateFromWaypoint. Qualifying does lengthen PathKm's signature past the line limit, so I will wrap it. Nothing about EllipsoidLegBetween or the brute-force search changes.

The other users still need updating: the MapPointFile interface and its MapPointLink override have to agree, or the override breaks. Helpers like nav::TerrainElevation stay in nav. The existing tests checking brute force against the geometry should still pass unchanged, since this is a rename only.